On a free-threaded CPython, importing quavix switches the GIL back on for the whole process. The module never declares that it can run without the GIL. It should declare this on those builds, so users get real parallelism. Ordinary GIL builds should behave as before.

Today `PYBIND11_MODULE(quavix, m)` passes no GIL option. A free-threaded interpreter therefore treats the module as needing the GIL and re-enables it on import. I can only drop that requirement honestly once shared state is sound when threads run side by side. Two spots need work first. The first is the NumPy C API load. It now runs once behind a `gil_safe_call_once_and_store`, with an acquire/release atomic flag for the fast path. The second is `CallbackResampler::ratio_`. The `ratio` property reads it without the claim, so it becomes a `std::atomic<double>`. `read` takes one snapshot of it and passes it to `pull_frames`.

I pick the option through a small helper selected by `Py_GIL_DISABLED`. That keeps the per-build choice explicit at the module definition. Free-threaded builds get `mod_gil_not_used`. On GIL builds the definition should keep its slots unchanged. I still need to confirm that the non-free-threaded branch compiles and converts to the declared return type. Tests should check three things on a free-threaded interpreter. Importing must leave `sys._is_gil_enabled()` false. Concurrent first calls that need NumPy arrays must succeed. Reading `ratio` while another thread sets it must always return a whole old or new value.